Formatting across the sources is inconsistent. Binary operators sit at line ends in some files and line starts in others. System headers such as sys/stat.h are placed differently from file to file. The wrap width and the comment spacing after closing namespaces also vary. I want one mechanical style applied uniformly, so that diffs stay about behaviour and reviews stop arguing about layout. No behaviour should change.

This tool's source wraps long expressions with the binary operator left at the end of the line. In ParseNumber, the TUsageError message ends a line with "+". The fprintf in main's TUsageError handler is broken across two lines even though it fits within a wider limit. Also, sys/stat.h sits alphabetically among the C++ standard headers instead of ahead of them. The sibling sources have the same habits: trailing "|" and "+" on wrapped lines, a single space before "// namespace", and one-line accessor bodies. Everything should follow one formatter configuration rather than hand-fixing each file. That configuration puts operators at the start of continuation lines and uses a wider column limit. It groups C-style system headers before the standard library headers and gives each function body its own braces.

The only risk is altering meaning while rewrapping. String concatenations must keep the same operands in the same order, and the fprintf format and arguments must be identical. Reordering sys/stat.h is harmless because the standard headers don't depend on it. No new tests are needed. The existing suites, such as the SafeWrite and StageFile tests, whose files also get reformatted, should still build and pass unchanged. That confirms the pass touched layout only.